Several test files each carry their own copy of the same helpers: listing the file names in a folder, the CP932 «ソ» byte pair, and masking the clock times in a log. The copies can drift apart. Each helper should be defined once and shared by every test that needs it.

In this block-extraction test file, filesIn collects a directory's filenames into a std::set, and kSo holds "\x83\x5C", the CP932 «ソ» whose trail byte is 0x5C. Other test files define the same filesIn nearly word for word. The start-convert test also keeps its own dataDir built from __FILE__, and two files each carry a private regex that masks the "Start time = " and "End   time = " lines. I am moving these into support headers under the test namespace. Here that means including support/folders.h and support/cp932.h and adding using declarations for test::filesIn and test::kSo. I drop the local copies so that no duplicate definition is left.

kKanjiMarker stays local because only this file uses it. Elsewhere, maskClockTimes takes an optional mask string. The kit test needs "00:00:00", while the other callers keep the "hh:mm:ss" form. The existing comparisons against expected files should pass unchanged, and they are what confirms the move.